Scripts cannot build dialogs with CREATE, ADD or REMOVE. Today CREATE DIALOG is rejected with error 17, just as CREATE FORM, REPORT and PAGE are. ADD and REMOVE do not recognise DIALOG at all and treat what follows as a file clause or a directory keyword. Users need to create a dialog, add items to it and remove it from script code, using the same statements they already use for other objects.

Right now create_statement peeks at the next token and raises error 17 if it is TK_DIALOG, TK_FORM, TK_REPORT or TK_PAGE. add_statement goes straight to PARSEFILECLAUSE and a text definition. remove_statement first checks only for TK_DIRECTORY and other keywords. So the DIALOG keyword is either refused or misparsed. I'll put the dialog parsing and execution in a separate interp/dialogstmt.h with create_dialog_statement, add_dialog_statement and remove_dialog_statement. These three big statements stay as dispatchers, and each tries TESTKEYWORD(TK_DIALOG) first and returns early. TESTKEYWORD probably consumes the token when it matches, unlike the token_at peek. So DIALOG has to come out of the peek check before TESTKEYWORD sees it. FORM, REPORT and PAGE stay in that check and still raise 17.

The dialog functions return void like these statements, so "return create_dialog_statement();" works. Ordering matters. In ADD the dialog check has to run before PARSEFILECLAUSE, otherwise a file clause would eat the keyword. In REMOVE it goes before the directory branch. Tests should cover four things: CREATE DIALOG no longer gives 17, CREATE FORM/REPORT/PAGE still do, ADD and REMOVE DIALOG reach the dialog code, and ADD without DIALOG still parses file definitions.